Opening or saving a large style sheet freezes the main window. The file is read or written on the UI thread, so nothing repaints or responds until it finishes. File reads and writes should keep the window alive. If the window is closed partway through, the work should stop cleanly, with no half-opened sheet left behind. Checking for unsaved pane edits should also stop costing a full text comparison every time it is asked.

Today FileCommands calls readTextFile and writeTextFile directly, and that call blocks the event loop. I'll give the host interface a runLong hook that takes a step as a std::function and runs it with the window kept alive. It throws WorkStopped if the window closes meanwhile. This keeps the file layer independent of the window's work machinery, and the window's adapter can forward to its own runner. Callers capture an error_code and check it after the step, since the read happens inside a lambda. The form is copied out before the write, so the step doesn't call back into the host. A stop mid-show has to unwind showStyleSheet: clear the sheet, the file name and the caption, mark it saved, then rethrow.

paneEdited currently compares the whole pane text with paneBaseline_ on every query. With big files that is slow. I'll add paneChanges(), backed by the editor's change counter, and record it next to the baseline in paneShows. If the counter is unchanged, the text is unchanged, so the full comparison runs only after a change. An edit that is later reverted still compares equal. Tests should pin the counter rising on edits, undo, redo and loads, and cover stopping in the middle of an open.